A display-image effect drawn over the whole canvas always renders into the effect target and is then composited into the accumulation, even when the picture is fully opaque and nothing reads the effect target afterwards. That extra pass costs time on every frame for no visible gain. When the image file is opaque at every texel, its tint alpha is 1, it covers the full canvas, its route is opaque at full opacity, and a later effect replaces the effect target before anything reads it, the image should go straight into the accumulation. The result must stay identical, and every other case must keep compositing.

Today the image effect draws into the effect target and a composite step then blends that target into the accumulation. The profiler reflects this: the "Effect 0 (Display image)" scope is followed by a "  Composite" scope. For a picture that covers the canvas with full alpha, the composite only copies what was drawn. The draw could write the accumulation directly, as long as the effect target's contents do not matter afterwards.

Two things make the shortcut correct. First, the output must not depend on what was under the image. That means every texel of the file is fully opaque, the tint alpha is exactly 1, the rectangle spans the whole canvas, and the route is one whose composite at full opacity is a plain overwrite. I want routes 0 and 5 covered. Second, skipping the draw into the effect target leaves stale contents there, so it only works if a later effect replaces the target before anything reads it. The probe effect in the test gains a ReplacesTarget override to express that. The image effect probably has to scan its decoded texels once at load time to learn whether the file is opaque. It cannot guess from the format, because one texel of alpha 254 must keep the composite.

I could skip the composite whenever the image is opaque, but a later effect that reads the effect target would then see the wrong contents. That is why the later-reads case has to keep compositing. I also decide per frame, not once, because the tint alpha and the rectangle are animatable parameters.

I care most about equality. The direct path has to produce the same accumulation as the two-pass path, half float for half float: the file's colour (64, 128, 255) times the tint (1, 0.5, 1), with alpha 1. The direct draw therefore has to apply the tint and write alpha exactly as the composite would. If it only comes close, the two paths will drift apart and the cases will not compare equal.

The test needs real image files in the archive, so the fixture gets a list of extra files that Start writes before the renderer starts. PNG bytes come from stb_image_write, which needs its implementation defined in this translation unit. A small helper reads the half-float accumulation back to floats. Each case adds the image, adds a later probe on route 1 whose Replaces flag varies, and clears the effect target to green. It then runs a profiled frame and checks whether the composite scope follows the image scope.

The cases are these. The opaque file on routes 0 and 5 with a replacing successor goes direct. The same file with a successor that does not replace, the file with one translucent texel, an alpha of 0.99, and a right edge of 0.5 all keep the composite. For the translucent file, I check that pixel (11, 13) still shows green showing through: texel (1, 1) is sampled at weight 15/16 with alpha 254/255, so green rises by about 15/16 × (1/255) × (1 − 0.25), within a loose tolerance. The full-alpha, full-width opaque cases are sampled at three pixels against the expected colour and then compared whole against one another. That comparison covers both direct and composited frames, so it pins down that the two paths agree exactly.